The class overview replays every pupil's lesson file one after another, and nearly all of that time goes into the coach's searches. A teacher with a full class waits on the wall clock. Replays should run side by side on the machine's cores, and each pupil must still get exactly their own figures. The coarse distance table the coach uses has to stay correct when several replays first touch it at the same moment.

Today the coarse table sits in a function-local static vector. `grov_avstand` fills it lazily with `byggtabell()` when it is empty. `bruk_grovtabell` installs a table from outside, such as the one the web edition ships, but only when the size is `antall_grove` and the table is still empty. This is fine with one thread. Once the overview replays files on worker threads, two first calls can both see an empty vector and both assign to it. A reader can also index the vector while another thread is still writing it. I want one-time initialisation with a proper happens-before, so I'm pairing the vector with a `std::once_flag` in a small struct and having both entry points go through `std::call_once`. A mutex on every lookup would also work, but it would tax the hot path of every search. After the once-flag fires, reads are plain. The once-flag keeps the existing rule that whichever source comes first wins: a correctly sized shipped table installed before any use is kept. A wrong-sized one returns early without consuming the flag, so a later lazy build still happens.

Outside this file, the overview has to collect the files to replay, run `spillav` for each in parallel (serially under Emscripten), and rethrow any exception afterwards. The benchmark should measure real time. A test should replay many random sessions through `lagklasseoversikt` and check that each pupil's posts match that pupil's own log and that no replay error appears.